Pasting a very long line with no spaces, such as a few megabytes of emoji sequences, flags and accented letters, into a document whose preview is open breaks the preview. The web engine spends seconds laying that paragraph out, and the preview takes this as a page that has stopped answering, so it loads the page again or ends it. The preview should wait for a page that is busy building what it was given, apply the pending change once the page is free, and show the line's text. A page that is really stuck should still be ended.

The preview controller has a load timeout and already ends a page that stops answering; APageThatStopsAnsweringIsEndedAndSaysSo covers that. When a change arrives while the page's thread is busy, the controller probably sees no answer within that timeout and either reloads the page or ends it. A huge paragraph with no spaces is exactly that case. The engine can spend many seconds shaping and laying it out, and longer still without a colour emoji font. During that time the page looks dead, but it is working and will finish.

Raising the timeout would hide the symptom, but it would delay ending a truly stuck page and would fail as soon as a line grows a little longer. The controller needs to tell a page that is making progress from one that is not. The test for this must not depend on the timeout's length, so I set setLoadTimeout to two seconds and keep the page busy for about fifteen. The busy script also allocates memory in small steps every 50 ms, because the engine does the same while laying out a long paragraph. Whatever sign of life I rely on has to hold up under that pattern. The test then asserts three things: the change sent during the busy spell appears in document.body, isPageEnded stays false, and pageLoaded never fires.

The second part is cutting the cost at the source. The engine is slow because it cannot find places to wrap the run. Putting <wbr> into long runs of text gives it those places. Each break has to sit where a line may break anyway, never inside a grapheme cluster, a surrogate pair, after a zero-width joiner, or inside a character reference. Tags, raw-text elements and comments get none, and so does a long word that has no break opportunity, so the text still reads and wraps as it did. An edit should move only the breaks near it, so that a change stays a change and is not rewritten wholesale. That belongs in the page-building tests.

The editor side suffers too. Qt decodes a colour emoji's image each time a part of the line holding it is laid out. So the lazy layout should notice when text is costly and settle only the blocks around what is shown, and opening a long line should lay each part out about once. Those are separate tests elsewhere.

In this file I add an end-to-end test built like a real paste. It turns on SyncPreviewLocationWhileTyping and builds a line of about 1.5 million UTF-16 units from twelve awkward pieces: ZWJ families and professions, skin tones, flags, and letters with combining accents. It converts the line, puts the scroll Anchor just after its paragraph as a caret inside it would, and sends the result as an update. I wait for a 300-unit stretch from the middle of the line to show up in innerText, using WebView::stringLiteral to quote it. That check works because <wbr> does not change innerText.

After that I wait until the controller is no longer updating and isLoadingHtml is false. At that point the page must still not be ended, loads must be zero, and retryDelay must be 0, meaning the change went in without any retry being counted. The waits are generous, up to 300 seconds, because slow machines without an emoji font take far longer. A failure should report an ended page or a reload, not a timeout that looks like flakiness.